When JSON fails to parse, the caller learns almost nothing useful. It cannot tell a syntax mistake from a number that is too large or nesting that is too deep, and it does not know where in the text the problem sits. Errors should carry a kind and a readable message with line and column.

Separately, a JSON-RPC request whose params are too deep or out of range to parse currently loses its "id" and "method". The server then cannot send a proper error reply. Those top-level members should still be recoverable from such texts.

I have not settled how much the current parse failure reports, and I still need to look at `parse_json` to see what it fills in today. Either way, a bare failure is not enough for two callers. One is a person reading a log, who needs "what and where". The other is the RPC layer, which needs to know whether the failure is a syntax error, a number out of range or excessive depth, so it can choose the right error code. So I want the error to carry a `kind` with the values Syntax, NumberOutOfRange and TooDeep, plus a `message`. For located errors the message takes the form "parse error at line L, column C: reason".

Where the position points needs care. For a bad literal like "nul", an invalid number, or a value that cannot start with a given byte, I point at the start of the token. For an unterminated string I point at the opening quote, because that is where the reader should look. For a bad escape or bad UTF-8 inside a string I also point at the string's start. For structural errors I point at the offending character, and at end of input when the text runs out, saying what was expected: "',' or '}'", "':'", or "a member name". Columns count from 1, and a newline moves to the next line, so "[1,\n 2 x]" reports line 2, column 4.

The reason text never quotes input bytes. A stray byte such as a lone 0xC3 would otherwise make the error message itself invalid UTF-8, and that message may well be put back into a JSON reply. The depth error reads "nested deeper than 512 levels" with no location, since the depth limit is what triggers it.

The second need is recovery. If params are nested 100000 deep, or hold 1e400, the whole parse fails and we cannot answer with the request's id. Raising the depth limit is not the fix, because recursion has to stay bounded. Writing a recovering parser is far too much machinery. Instead I add a scanner that walks only the top-level object, skips each value without building it, and tracks string state and bracket balance iteratively, so depth costs nothing. Only members whose names are requested get parsed, each on its own. A member that fails on its own is left out rather than failing everything. When a name repeats, the last occurrence counts, and if that last one fails, the name is absent even though an earlier copy was good. Strings containing brackets and escaped quotes must be skipped whole.

The scanner gives no result at all when the text is not an object, is truncated, has unbalanced brackets inside a member, or is missing a colon. The RPC side probably has to use it as a fallback after `parse_json` fails, and that call site still needs a look.

The tests should pin each message string exactly, including line and column, along with the kind for every category. For the scanner they should cover: deep params with id and method recovered; an out-of-range number in params; tricky strings; an individually bad member; repeated names; an empty object surrounded by whitespace; and the "none" cases. Comparing the compact dump of the result keeps each expectation to one line.